When a compressed archive is imported and one of its CSV files has a date that cannot be read, a date that does not exist (such as month 13), or a text longer than its destination column allows, the user should get a specific client-side error. It should name the file and say what is wrong, the same way bad numbers or missing keys are reported today. Nothing from the rejected archive should stay behind. Precise messages matter because users need to know which file to fix.

The `ArchivosMalos` table test feeds deliberately broken archives into the import and checks each one. It expects `nxCodigo::ErrorCliente`, an exact Spanish message, and no leftover data. Today it covers a badly written number in `anexos.csv`, a null key and a maximum key. Date and text-length failures have no case. My guess is that those errors now come up from the database as a generic or internal failure instead of a readable client error. The validation or error-mapping step in the import code needs to tell these errors apart and produce the text "tiene una fecha mal escrita", "tiene una fecha fuera de rango", or "tiene un texto más largo que su columna", each prefixed by the file name. I still need to check where the existing "número o un valor mal escrito" message is produced and follow the same route rather than add a separate pre-parser.

The two date cases are separate on purpose. "ayer" fails as syntax. "2020-13-45" has the right shape but is an impossible date, so the mapping has to tell a malformed value from an out-of-range one. Both use `fechainicio` in `cargosdocentes` with a valid key, so the key checks do not catch them first. The text case puts 1001 'x' characters into `anexos.observaciones`. I expect that to exceed the column's declared length, which I should confirm in the schema.

The test should pin the exact message for each case and check that the transaction rolls back cleanly. While I'm in the file, I'll also rewrap the long `UPDATE CargosActividadesGrado` call in the `Transferencias` fixture for formatting.